The master mishandles several kinds of slave input, and its connection messages mislead. An update the master never asked for, or a second copy of one it already took, is refused but its file stays on disk, so a slave that keeps sending them fills the folder. Updates with impossible content are accepted: pass counts near the most a count holds, which later overflow, sums no samples could make, and more samples than passes. Disconnect messages do not say which side closed. While a slave's handshake is still going on, nothing shows how far it has come. All of this should be fixed.

The master today refuses an update line it did not ask for, and also a repeated line after the request was answered. It writes nothing and deletes nothing, and the existing test checks that the file is still there. That was meant to keep a stranger's file untouched, but the file sits in the job's own folder under the job's name. A slave that sends such lines over and over leaves one file behind per line. I want every refused unasked update removed unread, with one report per refusal reading "refused: none was asked for". The test sends twenty distinct files. It then waits until all of them are gone and expects exactly twenty reports, so a refusal that is dropped or reported twice shows up. For the repeated copy, the test waits for the file to vanish and then idles a little. It checks that the film counts stay {3, 3} and the link's Updates stays 1, which proves the file was deleted without being merged.

Validating an update before reading it currently checks only the pixel count against the job and passes against the samples. That misses several cases. Take a pixel at 2^31 − 10 samples with matching passes: it is consistent with itself, but the master's own passes then overflow the count. So the number of passes must be capped by what a slave can really render, and the refusal should begin "claims 2147483638 passes, more than a slave renders in the ". Sums also need a bound tied to their sample counts. 1e38 from one sample would stop being a number once more passes are added, and a negative sum such as −1e30 cannot come from samples at all. Both should give "holds a sum that its 1 samples cannot make". The reverse mismatch, a pixel with 2 samples in 1 pass, needs its own message, "gives a pixel 2 samples in 1 passes". The render-data reader probably has to share these sum checks, because saved files can carry the same impossible sums. Its tests change alongside, and so does a test showing that a render at the most a count holds goes on without overflowing. The loop over cases should clear the reports on each run so that each refusal is checked alone.

For messages, "Disconnected from 127.0.0.1" hides who hung up. When the slave closes, the master should say "127.0.0.1 closed the connection". When StopNetwork closes it, the master should say "This master closed its connection to 127.0.0.1 (its network stopped)". The test checks that no "closed the connection" report appears in that case, so the two wordings must not overlap.

For a slave that is late in the handshake, only LastEvent is set today, and only once the slave has been dropped. I want a live Progress string on the link that already begins with the stage reached. When the link closes, its final value should become LastEvent and Progress should return to empty. The test has to run the main loop until Progress is non-empty, because the connection is picked up before the master's side of it runs.

The drop tests with a short handshake now also set a SilentGrace of 5 ms. Probably the master gives a silent peer some grace before it judges it, and these tests need that grace to end well inside their 200 ms window.

The master's timeouts and link struct need the new field and grace. The slave-side tests change with them; they cover how guesses are paced and a peer whose jobs were all refused counting as not served. The relay test is for a job injected by something that does not know the password.